The subject-code rules module reaches into the UI: it includes the dialogs header and pops notices itself when a typed code is refused. The rule should stay free of widgets, so it can be used and tested without a window. Each form should still tell the operator the same refusal message, with its own delay.

Today readOrTell takes a Dialogs, an owner widget and a delay. It calls read() on the typed text and, for Fault::Empty or Fault::ControlCharacter, shows a self-closing notice itself. That is why the module includes ui/Dialogs.h, and why its header forward-declares Dialogs and QWidget. The four callers (FrmCode::deleteSubject, FrmSession::begin, TestLaunch::launch and FrmkLID::selectSubject) only pass their own owner and delay through. I could have injected a callback instead, but that keeps the coupling. A plain function that maps a Fault to its message text, returning an empty string for Fault::None, is simpler and pure.

Each caller then calls read(), and on !ok() shows refusal(typed.fault) through its own dialogs with its existing delay, either kNoticeDelay or kShortNotice. Every path keeps its current follow-up: FrmCode still refocuses the field, and TestLaunch still discards the test. The switch covers every enumerator, so the compiler can warn if a new fault is added without a message. A test should check that each Fault gives the expected text, and that None gives an empty string.